The heartbeat timer should keep going when a sound fails to start. If the sound call raises, nothing currently guarantees that the error stays inside the tick or that the tempo is still updated, so a missing sound device could break the heartbeat. The tick should swallow the failure and still set Timer2's interval from the pointer position.

Each heartbeat tick in Timer2Timer picks a sound from the pointer's column and plays it through the platform's sndPlaySoundA with flags 0x3. It then sets Timer2's interval from the diagonal position. If that call throws, the exception probably escapes the handler before the interval is written, so the tempo stops tracking the pointer. I want the tick to catch the failure around the sound call only and still run the tempo step. A catch around the whole handler would hide real faults and might skip the interval update too.

The test should replace Platform().sndPlaySoundA with a function that throws, move the pointer to the far corner (1919, 1079) and check two things: Timer2Timer does not throw, and the interval becomes 1249. After that it should move the pointer back to (810, 1079) and tick once, so the later N1Click checks start from a known tempo. The failing sound stays installed for those checks, so I still need to check that they record no sound calls, or else restore the real function.